The Canvas constructor clamps the scale factor three separate times and computes device width and height before scale_ has been initialized. This makes the constructor hard to read and easy to break. The constructor should compute the clamped scale once and derive the device dimensions from it. Behavior must stay exactly the same.

Today the Canvas constructor repeats std::clamp(scale, 1, 4) in the width_ and height_ initializers and again for scale_. It can't reuse scale_, because members initialize in declaration order and the class declares width_ and height_ before scale_. Referring to scale_ from width_ would read an uninitialized value. pixels_ and clips_ already depend on width_ and height_, which works only because they come later in the declaration. The clean fix is to move scale_ ahead of width_ and height_ in the class, then write the initializer list in that same order so width_ and height_ multiply by scale_. A local helper would also work, but the reorder keeps the dependency visible.

I'm also labelling width_ as device pixels, since it is logical size times scale, unlike the width argument. Negative inputs still clamp to zero, so pixels_ can be empty. Any test should pin down that width, height and pixel count match the old results for out-of-range scales like 0 and 5.